The state of the radio link is scattered over the application context. The expected model name and radio version, the echo length and the read and write block lengths all sit there as loose fields. The transfer work needs one place that holds what was sent last, where a transfer stands, what the radio reported and the identity it must report. The feature flags that identification fills belong with that link too, and existing code must still reach them. Separately, the text that opens the radio's factory test mode should be a per-user setting with no default, and a test-mode write should be refused while it is unset.

Today the context carries ModelName and RadioVersion next to the display name. It also keeps EchoLen, ReadBlockLen and WriteBlockLen under a "Link values" heading, and RadioFeatureFlags is a plain array member. The transfer engine I am writing reads and writes all of these and adds its own step, address and operation state. Handing it half a dozen separate context fields would be brittle. I'll move them into a single Link member of the link state type, so the engine can work on ctx.Link alone. ModelDisplayName stays in the context because it is a display form, not link state.

The feature flags are filled from the identification, so they belong in the link state. The code that reads and writes their file still uses ctx.RadioFeatureFlags, though. Rather than touch every caller, I'll keep that name as a reference bound to Link.RadioFeatureFlags. The catch is that a reference member drops copy assignment. A copied context would also keep a reference into the original's Link. I need to check that AppContext is never copied or assigned.

Startup has to set ctx.Link.ModelName, RadioVersion and the three lengths instead of the old fields. InitEmbeddedInfo and StartTemplatesFor have to read ctx.Link.ModelName. The startup test should assert the defaults through Link. FactoryEntryText gets no default value. Engine tests should pin down that a test-mode write is refused while it is empty, and that a whole read still matches the simulated radio.